The dense sum reduction is slower than it should be: each step waits on the previous addition, so it falls below what the cache can deliver. It should get faster while still returning the exact wrapping total, and the tests must check lengths that fall around the new step sizes.

In `reduce_dense`, the sum path feeds a register's worth of values per step into one accumulator, four values widened at a time. Every `_mm256_add_epi64` depends on the one before it. I plan to spread four registers' worth per step across four independent accumulators. A wrapping sum gives the same total in any grouping, so the result cannot change. The leftovers after the last whole step go four at a time into the first accumulator and then one by one. I keep the tail on one accumulator because it is short and the simple form is easier to check. The offset arithmetic widens `i` to `size_t`.

The step size changes, so the reference test needs new boundaries. Four registers are 16, 32, 64 and 128 values for 8-, 4-, 2- and 1-byte types. I add 15, 16, 17, 127, 128 and 129 to the existing lengths and keep 1, 3, 4 and 5, which cover the four-value and single-value tails. The comment explains where the lengths come from. Every length still runs dense and through a stored selection, with and without nulls.